A gzip-compressed tar whose data was damaged on disk is not reliably refused. Random content is stored by gzip as it is, so a flipped byte in the middle still decodes, and only the check at the end of the gzip stream reveals it. A tar reader stops at the end of the tar and may never reach that check. Gzip files made by joining several together (as `cat a.gz b.gz` does) should still read as one archive. Damage anywhere, even in members after the tar's end, should be refused with a reason saying "damaged", on every extraction.

Today `NewReader` builds a libarchive reader, registers the formats and decompression filters, and opens the path with `archive_read_open_filename`. The reader is just a `unique_ptr` around the `archive`. A failure to open is worded by `Error`, which passes on libarchive's own text when there is any. Gzip is probably handled by libarchive's built-in filter, and I still need to look at exactly where the filter list registers it. Either way, the only protection we have is whatever that filter reports at the moment the tar reader happens to pull bytes through it.

I think the problem comes from where the tar reader stops. Random bytes go into stored deflate blocks, so a changed byte decodes without any deflate error and just yields wrong content. Only the CRC in the gzip trailer catches it, and that trailer sits after the last byte the tar reader needs. Once the tar's end-of-archive blocks are read, nothing pulls the rest of the stream. Joined gzip files make this worse. A final member full of zeros past the tar's end may never be decompressed, so damage there goes unseen. When the check does fire, libarchive probably reports something like "Truncated tar archive" and hides the real cause.

My plan is to own the gzip layer. When the file starts as gzip, I open a gzip stream over it and hand libarchive a read callback (`ReadGzip`) through `archive_read_open`. The stream decodes member after member, checks each one's trailer, and can be read up to its last member. `Reader` becomes a small class that holds the stream alongside the archive. The stream is declared first, so it is destroyed after the archive, which reads from it. `Why` puts the stream's own problem text ahead of libarchive's. One alternative is a separate full pass that checks the file before opening it. That reads everything twice and still misses damage made after the file was opened. Another is to keep the built-in filter and drain it after extraction. That leaves the error text in libarchive's hands.

There are several edge cases. Building the stream can throw, and that has to become an `Unusable` result, not an escaping exception. The callback reports failure with `archive_set_error`, so libarchive's error state stays consistent. Each extraction opens a fresh reader, so the trailer checks run again every time, and a file damaged after it was listed is still caught. Every other place that now words a failure with `Error` probably needs to switch to `Why`, and extraction has to keep reading until the stream is exhausted, not stop at the tar's end. I still need to check those places.

The tests should pin down two things. A whole .tgz with one byte flipped in the middle must be refused as `ArchiveUnusable` with "damaged" in the message, alongside the existing cut-short case. A .tgz built from three gzip members, the tar split in two plus a trailing member of zeros, must list `Mod.esp` and extract it byte for byte. After a byte near the end of that file is flipped, a second `Extract` on the already-opened source must fail with "damaged".